When the caller waits for a rendered picture, every worker wakes it after every single picture it finishes. That is a lot of wake-ups and lock churn for pictures the caller does not yet need. The caller should wake once for a few ready pictures. Taking results and cancelling must still never hang.

Today `take` waits on `result_ready_` until `done_[slot]` is set, and `work` calls `notify_all` after storing each picture. `cancel` shares that condition variable, waiting for `busy_ == 0`. So the caller wakes once per picture. I will have the caller, when its entry is not ready, record a window of wanted entries from `index` up to `min(last_, index + max(1, ahead_/2))`. Workers may run up to `ahead_` past `taken_`, so that window is all reachable. The caller waits until the whole range is made, and a `made_through` helper checks this. A worker notifies only when that range is complete, or when `cancelling_` is set and `busy_` has reached zero. Keeping `wanted_` at 0 when no one waits and setting `cancelling_` inside `cancel` keeps both waiters from missing a wake-up.

The window is capped at `last_` so the final entries can still finish. The `max(…, 1)` keeps the window from being empty when `ahead_` is small. The worker checks from `taken_`, which probably equals the waited index; I should confirm that. Tests should pin in-order results, tail entries near `last_`, and a cancel issued mid-render.